Elastic member properties take negative section constants (area, second moment, torsion constant) without complaint, so such a member silently carries a stiffness of the wrong sign. The reader should reject a negative value as an input error whose message names the offending card. A zero value should still be accepted.

This header declares per-card helpers that the property readers share, such as pinCode, which turns twelve pin-release flag columns into one integer and reports any non-zero flag as an input error with its message. Section constants of elastic members have no such check: a negative area, second moment or torsion constant goes into the property record as it is. That gives a member stiffness of the wrong sign, which is wrong in a way the user is unlikely to spot. I'll declare one shared helper next to pinCode. It takes the DeckState, the four-letter keyword, the property id, the card line, the starting column (the field spans col..col+9), a description of the quantity, and the value, and reports values below 0 with a message naming the card. Checking inline in each reader would copy the message format in many places. A single helper keeps the wording consistent.

Zero stays allowed. Some of these constants are probably legitimately zero, for example the torsion constant of a member that has no torsional stiffness. The definition and the calls from each elastic-member reader still need writing, and I should confirm the line and column values that get passed match where the field actually sits. Tests should cover three cases. A negative value produces an error naming the keyword, property and card. Zero is accepted unchanged. A positive value is stored as it was before.